The macroblock-modes test that checks motion type, DCT type and vector format is heavier than it needs to be. It declares a file-level struct just to hold its table of cases. Two fields in that struct never vary: every case uses the same frame_pred_frame_dct setting, and every case expects halveVertical to be false. Those constant columns make the table harder to read and suggest coverage that is not there. The test should say the same thing more compactly. It must keep every case, comment and assertion, and must not change what it checks.

Right now MotionTypeDctTypeAndVectorFormat walks an array of ModeCase. ModeCase is a struct declared just above the test and used nowhere else in this file, though I should grep the rest of the project to be sure. Every row gives framePredFrameDct false and halveVertical false. So two of the nine columns carry no information, and a reader has to scan each row to notice that. The struct also puts a name into file scope for one local table, which adds to the clutter.

I plan to drop the struct and loop over an initializer list of std::tuple with a structured binding. Each row then holds only what varies: structure, concealment, the bit string, the expected motion type, field DCT, vector count and frame format. The constant false for frame_pred_frame_dct goes straight into the paramsFor call. The constant false for halveVertical goes straight into the expected tuple. A short comment above the loop says what each column is and notes that no case halves vertical vectors, so dropping that column reads as a deliberate choice. I could keep the struct and just remove the two fields. But the tuple form keeps the table right next to the loop and avoids a named type for one test, and the codebase already uses this form elsewhere.

Two details are easy to get wrong. First, type deduction. The first row needs explicit types, int(TOP_FIELD) and std::uint32_t(MC_16X8), so the tuple type comes out as int, bool, const char*, uint32_t, bool, int, bool. The later braced rows then convert to that type, including the plain 0 for "no motion type" and the enum constants. Second, capture. A lambda cannot capture a structured binding under C++17. So I copy concealment into a local bool before building the mutator lambda that sets concealment_motion_vectors. The rest of the body stays as it is: TestReader built from the string, onWindow, parseMacroblockModes, and the tuple comparison. The only edits there are renaming c.x to the bound names and putting false in for halveVertical.

Nothing else in the file depends on ModeCase, so removing it should not ripple further, pending that grep. I also need to keep the comments about frame pictures being covered by the interlaced corpus streams, about 16x8 taking two vectors, and about concealment choosing frame or field motion, each next to its row.

The test should pin down exactly what it pinned down before. Each of the five bit patterns must give the same motion type, fieldDct bit, vector count and frameFormat. halveVertical must still be checked, now as a fixed false. SCOPED_TRACE stays on the bit string so a failing row can still be found.